The proxy and tunnel configuration files carry the user's credentials, yet they are written into a folder under the temporary directory, which for the service is one every user can write to. They should go in a folder owned only by the system and the administrators, chosen the same way everywhere.

Today WriteProxyConfigFile takes TempDirectory(), appends "strellan", creates the temp folder and calls MakePrivateDirectory on the result. It reports that there is no temporary folder, the create_directories error, or that the folder cannot be made private. WriteTunnelConfigFile does the same with "strellan_vpn", and DeleteLeftConfigFile rebuilds that temp path to decide which leftover file it may remove. The temp folder is a poor home for these files. If someone else already made a folder by that name there, the code depends entirely on MakePrivateDirectory to refuse it, and the three callers each build the location on their own.

I want one shared helper, ConfigFolder(paths, name), in machine_folders.h. It probably sits beside EnsureVarnelFolder, which now guards the state and log folders. It returns an empty path when no system-owned folder can be had, so the proxy writer only checks for empty and logs "no private folder for it". The tunnel writer and the leftover cleanup must call the same helper so they still agree on the parent folder. Tests should use SimPaths' MadeByUser to check that a user-made folder is moved aside rather than reused, and that an empty result stops the write.